The simulation count and table containers are sized only by method, number of alternatives and number of categories. Results also need to be broken down per criterion, so the containers must know the criteria count when reset. The tests should cover this.

Today SimulationCounts::reset and SimulationTables::reset take the method, s.no_alts and s.no_cats, so nothing they hold can depend on how many criteria the problem has. To support per-criterion results, both reset functions need the criteria count too. I plan to add a fourth parameter and pass s.no_crit everywhere they are called. A default argument would let old call sites compile quietly with the wrong size. A required parameter makes the compiler point at every caller, the run code as well as this test.

The test CountsOfBlocksAddUpToTheRun resets two blocks and a tables object by hand, so those calls must pass s.no_crit. If they don't, the hand-built tables will not match the ones from run(s, rec). The test should keep asserting that two blocks of 250 iterations, added together and converted with set_from(…, 500), equal the full run's tables for every method. That covers any new per-criterion fields. I should probably check that add and set_from handle the new fields and that tables_equal compares them, or the test would pass without proving anything.